Today every test header in every loaded trace file merges into one shared test for the context, so per-test coverage can't be inspected. I want to be able to choose, before loading, to keep each test header as its own test. Then one test's coverage can be viewed alone.

Right now loadTrace always calls ReadTraceFile and hands it the first trace file's first test as the shared test, or null when no trace file is loaded yet. Later files therefore join the test the first file made, and everything collapses into one. That is the cause: the shared pointer is passed unconditionally. The header is getting a traceTestMode field on Context, defaulting to TRACE_TESTS_SHARED. When it is TRACE_TESTS_SEPARATE, I will call a separate reader, ReadTraceFileTests, with the same reader, reportedExecErrors and countMode but no shared test. I prefer that to passing nullptr as shared to ReadTraceFile, because a null shared test probably still merges all headers within one file.

The failure handling stays as it is, and so do path and modificationTime. The mode must not change after loading, since SetTraceTestMode rejects that. Tests should load two files in separate mode and check there are distinct tests, that MakeTestView counts only one, and that the default behaviour is unchanged.